The main window's update features do nothing yet. Activating the window should check the update server's version file, log the server's program and firmware versions, download a newer program on the same connection when there is one, and say when the tester firmware is out of date. The update button should download the firmware for the current model and start the flasher, and it should look pressed while held. On close, a downloaded program should replace the installed one only if it comes from the same publisher. Server settings come from Tester.ini, and the password must never appear in the log.

Right now `createUpdateComponents`, `FormActivate`, `pnlUpdateClick`, `closeUpdateConnection` and `installDownloadedExecutable` are empty. Nothing talks to the update server, the update panel does nothing when clicked, and a downloaded executable is never installed. The window has the hooks but no behaviour behind them.

I'll create the FTP client in `createUpdateComponents`, with a transfer time-out of 1092 ticks of 55 ms, and route its status and error signals through `ui::guarded` into `FtpClient1FtpStatus` and `FtpClient1FtpError`. Starting the flasher and beeping go through the `StartProgram` and `Beep` function members, so tests can record them instead of launching processes. Activation and the button share one `request` helper that records a purpose in `FtpMode` (version or firmware), reads the `Update_Server` section of Tester.ini, and logs in. The helper returns early if the client is already logged in, which keeps activations and clicks from stacking up. A `ConnectError` on login logs the no-connection line and logs out. The password goes only to the client. If the ini file has a password and group or other permission bits are set, I clear those bits.

The status handler has some traps. A completed transfer runs the firmware, exe and version branches in that order. Only the version branch changes `FtpMode` (to exe, when the server's PC version is above 105), so it must come last to stop a freshly started exe download from being treated as finished in the same call. `Logout` runs the event loop, so the window may close during it. I therefore check that `FtpClient1` is still non-null, and not in progress, before starting Korlune.exe. `closeUpdateConnection` returns early when there is no client or it is not connected. Otherwise it aborts, so that a waiting logout returns, then calls `deleteLater`, nulls the pointer and deletes the partial Tarnvale_Nuevo.exe.

Edge cases. A version value that is missing or not an integer reads as 0. The port defaults to "21", and a non-integer port becomes 0. A `LogoNumber` outside 1 to 4 leaves the remote path empty, and `Retrieve` decides what that means. In the exchange, a download from a different publisher is deleted. An accepted download gets the running executable's permissions, because a fresh file cannot run. If renaming it into place fails, the old executable is moved back and the download is kept for the next close, so the folder always keeps a runnable program. I won't describe how the signature comparison itself works; I only call `samePublisher`.

For the button's pressed look, I use a `bevel` property with two stylesheet rules and re-polish on change. An event filter lowers the bevel on press. On release it sends the event to the button first, guarded against re-entry, so the click arrives before the mouse-up, matching the panel the button stands for. The header probably still needs the declarations for `FtpClient1`, `FtpMode`, `StartProgram`, `Beep`, the server version fields and the mouse handlers; I need to check it.

The tests should run against a real local FTP server. When there is no newer program, the log should read exactly: connected, version.ini downloaded, scTransferOK, completed, both versions, "No es necesario actualizar", "Desconectado". No log line may contain the password, and Tester.ini must lose group and other read bits. A server version of 106 should download the exe on the same connection, without starting the flasher. The version-file cases should cover section names in any letter case and the firmware line's strict comparison. The exchange tests should cover a verified replacement with one beep and one message box, leftover removal, and the executable bit.